When an employee-file compaction is interrupted and recovery inspects the new file pair, a new attendance file whose 10-byte header is blank is judged incomplete. The compaction is then classed as broken or half-switched: its leftovers get moved aside, or the user is told to restore from backup, even though the pair may be perfectly usable. A blank attendance header should be accepted. A header that holds a value other than the staff file's record count should still count as a mismatch, so that real damage is still caught and the finished work is not thrown away.

`NewPairProblem` checks a candidate staff/attendance pair in several steps. It compares the staff file length against its header value `n`. It then checks that the attendance file is exactly `n * kAttendanceRecordLength` bytes. Next it reads the first 10 bytes of the attendance file, decodes them with `DecodeText`, strips spaces and requires the result to equal `QString::number(n)`. Finally it walks the staff records from 2 to `n`. Any non-empty problem string makes `InspectCompaction` report the state as Broken or HalfSwitched instead of Complete. `Recover` then either moves the leftovers aside with a timestamp suffix or fails and points the user at `kqctl repair`.

The header test is too strict. An attendance file whose header area is blank, or only spaces, strips to an empty string. That never equals the decimal count, so the pair is rejected. Such a blank header is probably a legitimate state for the attendance file. How the compaction writer fills that area, and whether other tools leave it blank, still needs a look. Either way, the length check has already tied the attendance file to `n` records, so an empty header carries no contradicting information. A header that names a different number is real evidence of a mismatched pair, and that case must keep failing.

I could drop the header comparison altogether. That would lose the one cheap content check that catches a pair taken from two different compactions whose lengths happen to line up. I could also demand a blank header, but that would reject files that do carry the count. So the rule I want is this: read the header once into a local, accept it when it is empty, and otherwise require it to equal `QString::number(n)`. An if-with-initializer keeps that local scoped to the check, and the message "新的考勤文件表头与职工文件不符" stays as it is.

For edge cases, `StripSpaces` already turns an all-space header into an empty string, so spaces and zero-filled-then-decoded blanks behave alike, provided `DecodeText` yields nothing visible for the latter. That is worth confirming. A header with padding around the right number still passes. A header with leading zeros, such as "0005", would still be rejected as before. I leave that alone.

While I am in this file, I also move the `Codepage.h` include into alphabetical order. I rewrap the long `QStringLiteral(...).arg(...)` chains in `Recover` and the long conditional assignments in `InspectCompaction` to fit the line width. The same rewrapping is happening in the checker alongside its staff-file-short reporting. None of this formatting changes behaviour. The messages keep identical text; only the line breaks around the `QStringLiteral(...)` and `.arg(...)` calls move.

Tests should cover four cases. First, a compaction marker with a new pair whose attendance header is all spaces, and whose lengths and records are otherwise consistent, is classed Complete and recovery proceeds. Second, the same pair with a header holding a wrong number is still Broken (before the first rename) or HalfSwitched (after it), with the header-mismatch message in `state.problem`. Third, a header holding the correct count still passes. Fourth, a length mismatch is still reported first, even when the header is blank, because the earlier length checks run before the header is read.